When focus is on a push button that is not the dialog's default button, pressing Enter does not activate it. Users coming from the Windows workstations expect Enter to press whichever button has focus. They should not have to reach for Space or the mouse. Enter on a focused button should click that button and only that one, not the default button or any other.

Today AblakKezelo::enterLepes handles Enter in two ways. If the widget is a line edit, combo box, check box, radio button or spin box, Enter moves focus onward. Otherwise it leaves the key to Qt, and Qt clicks only the default button. A QPushButton with autoDefault set to false is not on that list and is not the default, so Enter on it does nothing. I could turn autoDefault on for every button, but that changes which button counts as the dialog's default, and the existing enterLep tests depend on the default button's behaviour. It is cleaner to catch a QPushButton in enterLepes before the focus-moving check, call click() on it, and return true so the key is consumed. The existing checks for the right window and an enabled widget still run first, so disabled buttons are ignored. The QPushButton include has to be added.

The test builds a dialog with a line edit and two buttons, both with autoDefault false, and applies AblakBeallit to it. It focuses the second button and sends Return. The second button should be clicked exactly once and the first not at all, which rules out falling back to another button. The existing enterLep case for the default button still expects one click, which probably stays true because click() fires once and the event is consumed, but I should run it to be sure.